The copy benchmark fills the file grid by building a tab-separated string by hand, with columns placed by counting tabs. If the grid's column layout changes, this setup breaks without any error. The benchmark should fill rows by naming each column, the same way the updater code and the other tests do.

In CopyRun the benchmark adds each file to w.flxFile with AddItem and a literal string. The string starts with a leading tab, then the file name, the date "08/12/2026 6:10:57", and kOrigen plus the name. Which column each value lands in depends only on how many tabs come before it. The rest of the project is moving away from these raw AddItem strings. Listing databases, the script runner tests and the tick tests now build typed rows and append them with appendRow, and the manifest reader now includes grid/GridRow.h. The benchmark still uses the old way.

I will build a FileRow, set kFileName, kFileDate and kFileSource on it, and append it with appendRow. I'll include session/GridSetup.h, which I expect provides these names, though I still need to confirm that. The empty first cell should stay empty when I don't set it. I should check that kFileSource is the column the copy stage actually reads. The benchmark only needs to keep running the same copy, with the same rows as before.